The hdr library's headers are all in one flat directory, and the row-of-planes type is called RowPlanes, although code uses it as a view over a decoded row's four channels. Sort the headers into subfolders by area, rename the type to RowView, and keep the decode tests building and passing.

This test file includes "hdr/scanline.h" and calls DecodeAdaptiveRow with RowPlanes(row.data(), width), which wraps a buffer holding the r, g, b and e planes of one row. The library is being split into areas: scanline, tone, format and kernels. The scanline header will live at hdr/scanline/scanline.h, and the type becomes RowView. The clip code is also switching to RowView, and the kernels are gaining a Slice on the view. Without these updates the test stops compiling. I am not changing what the test does, only the include path and the type name at the call site. The construction from a data pointer and width keeps the same form.

The test's point stays fixed. For a flat scanline that the looser reading takes for adaptive, DecodeAdaptiveRow must not return Failure::kNone when given at most MaxScanlineBytes(width) bytes. Its output must also still be compared with DecodeBytes on the whole file. Any other test that still uses the old header path or RowPlanes probably needs the same rename, so I still need to search the project for both.